When the grid resizes its columns, either all of them proportionally or the columns after a dragged one, it redoes its layout after every single width it sets. This is wasteful and can flicker. Each resize should set all the widths and lay the grid out only once.

Both ResizeColumns overloads call SetWidth column by column, and each call probably triggers a relayout of the grid. The one with no arguments loops over every column with its share of available. ResizeColumns(k) either shrinks column k when rest is below least, or spreads widths across the later columns. The fix is to bracket the width setting with BeginLayout and EndLayout. Because an exception from SetWidth must not leave the layout held back, I want a small WithOneLayout helper that calls EndLayout on both paths, not a bare pair of calls.

The long body of ResizeColumns(k) is easier to wrap if it moves into its own method, SetLaterWidths(k, available, before, rest, least). It recomputes count and the minWidth lambda locally. Restoring FExecColAjust and calling CalcTableSpacePercent stay in ResizeColumns, after the layout ends. A test should check that the final widths stay the same as before, and that the layout runs once per resize.